Archives in formats our own readers do not handle are not listed: 7z, xz, zstd, lz4, cpio, ISO and XAR files, compressed tars such as .tar.xz or .tzst, and RAR 5 archives. Their contents should be listed like any other archive, while the formats we already read keep behaving as they do now.

Today Cls_GetFileType::Get_Contents tries the Tar reader for a ".TAR" name and the LZH reader for ".LHA" or ".LZH", then reads the first word and asks readerForWord for a reader. When no reader claims the word, it clears PackLoaded, PackFileCount and m_chosen, so anything else goes unlisted. I want a libarchive-backed reader as one more slot next to the others. It is used first when the file's name marks a format our readers lack and nothing has loaded yet. It is also used as a fallback when the first bytes match nobody, but only for files not already named for Tar, LZH or libarchive, so a named file stays with its reader.

A RAR 5 signature has to skip readerForWord, since the RAR reader would otherwise take it. To keep Get_Contents readable, I am moving the first-bytes path into its own method and adding a helper that calls the libarchive reader and clears m_chosen on failure. The header needs the forward declaration, the slot, and both private methods. The .tgz test has to stop assuming a tar inside. The extension table gains the new keys, and the content analysis should route named formats to the archive listing.